While an all-races export runs, the main window refuses to open another archive, show a kept day or go back to the current day; it only beeps. Users want to keep browsing during a long run, and closing the window mid-run should end the run cleanly.

Today `dataSetBusy()` guards `openArchive`, `showKeptDay` and `showCurrentDay`. If `exports_.running()` is true, it beeps through `setup_.feedback` and the action is dropped. The reason given is that the worker reads the data set until the run ends. Before I drop the guard, I need to confirm that the run no longer depends on the session's live data set; it probably now works from its own copy. Once that holds, I remove the guard and its declaration. Meanwhile `closeEvent` saves settings and accepts even while a run is still going.

The only real hazard left is shutdown. In `closeEvent`, if a run is active, I ignore the event and call `exports_.abortRun` with a callback that calls `close()` again. The run stops after the race it is working on. The second close then finds nothing running and goes down the normal path. Tests trigger an export and then need to know when it has finished, so I make `exportRunning()` public. A fixture helper waits on it with a 60000 ms timeout, so a run that never ends fails the test.